When a calculator has just been cleared, its display shows "0" as a result under automatic evaluation. Clicking a number at that point is not taken as input, as though the pupil had produced a result. A cleared calculator should start a new calculation from the clicked number, just as an empty one does.

Today is_calculator_accepting_input returns 1 only for a calculator object whose result is not shown. After a clear with automatic evaluation, is_calculator_result_shown probably reports true, because the display holds "0". That "0" is no result of the pupil's, yet it blocks a clicked number from going in. I could change is_calculator_result_shown itself, but other code probably relies on it to decide what is drawn or dragged out. So I keep that check as it is and make an exception here: accept input when no result is shown or when is_calculator_cleared says the calculator is cleared.

is_calculator_cleared takes a non-const pointer, so I need a const_cast. That looks acceptable if it only reads, but the function still needs a look to be sure. I split the null and kind checks into an early return so the condition reads plainly. A test should pin three cases. Clicking a number on a freshly cleared calculator starts a calculation. A calculator showing a real result still refuses input. A calculator with nothing shown still accepts input.